Three backends each keep their own list of shared logins or contexts. The xbase database contexts, the Oracle logins and the ODBC connections each find, create, attach to and tear down their shared records by hand, with their own ownership and out-of-memory handling. These paths should behave the same way, so that a failed allocation or a failed open leaves no half-made record behind.

Today the xbase engine keeps its contexts in a plain vector of raw db_context pointers. attach_database scans that vector for a matching real directory. When it finds none, it locks the directory, news up a context, pushes it, and pops and deletes it again if open_system_table fails. close_database erases the context from the vector and deletes it. The Oracle and ODBC backends repeat the same pattern in their own ways. I want one shared-login kit (sv_shared_logins with sv_login_attach and sv_login_leave) that owns the records as unique_ptrs, newest first. It should also reserve room before creating anything and report memory refusal through a callback.

In this header, database_contexts can no longer hand out a vector of raw pointers. It now returns the kit's list of unique_ptr<db_context>, so the includes change from vector to list and memory. The comment also needs updating: the periodic close no longer uses this list, and it is now ordered newest first. close_database keeps closing tables but leaves unlisting and deletion to the kit. Callers that iterate database_contexts, probably tests, need a look for the changed element type. A test should pin down that two sessions on one directory share a context. It should also check that the last detach removes the context from the list, and that a failed system-table open leaves the list unchanged.